When a profile starts with an opening overtime balance from the setup wizard, the monthly report for the first month does not add up. It shows a previous balance of 0, then the month's overtime, then a cut balance that already includes the opening amount. A month before the first entry should also show the opening balance. The Excel workbook has the same kind of problem: its totals row sums the rounded text ("7,22 h") rather than the hours, so it disagrees with the summary. Its dates are text, not dates. Project hours pick up small floating-point noise. The report and the workbook should agree with the summary, to the second.

The monthly report's figures come from BuildMonthReport: balancePrevious, overtimeInMonth and balanceCut. For the first month of a profile that has RestUeberstunden set, the previous balance is read as 0 while the cut includes the opening amount. The page then reads "0 + month = month + opening", and a reader cannot check it. The cause probably lies in how GetUeberstundenBis treats months before the first entry. It returns 0 there instead of the opening balance, at least when the cut flag is true. The summary tests now expect 3 hours for December 2004 and June 2003 in that case. I need to confirm where the report takes its previous balance from, since the fix may belong in the store query and not in the report builder.

The wanted rule is simple. Before any entry, the balance is the opening one. The first month's lines must satisfy previous plus month equals cut, and the cut must equal GetUeberstundenBis with the cut flag on. A month before any entry, such as February 2024 in the fixture, should read opening, zero, opening. I would rather have the report agree with GetUeberstundenBis than add an opening-balance special case inside the report. Otherwise two places would compute the same number and could drift apart.

The workbook built by clsExcelExport has separate problems. The hour cells seem to hold the formatted text, or a value rounded to it. Three days of 7.22083 hours then sum to 21.66 instead of 21.6625, and the totals row disagrees with the summary's workTime. The fix is to put the exact hours in number cells under a rounding number format, so Excel shows two decimals but sums the full value. The totals row stays a formula, with a cached number equal to the exact sum. Dates become number cells holding the day serial counted from 1899-12-30, formatted "yyyy/mm/dd", so they sort and filter as dates. Project hours probably go through day fractions or date arithmetic at present, which leaves noise in the last bits. I want them computed from seconds, so that three days of 25995 seconds plus a drive of 3645 seconds credited at half give exactly the double the summary uses.

Drive time deserves care. The work column of the totals counts work plus credited drive, which is half of 1:00:45 here. The separate drive column must match the table's drive total, and the pause column the pause total of 21 minutes. If the export summed drive into work at full value, the work total would be off by half an hour, and the test would catch that.

Next I need to look at the other consumers of the report's figures, such as the printed report and any PDF export, in case they format the previous balance on their own. I also need to check that the store fixture's user with an apostrophe survives the update query on every backend, since these tests run once per store.

The tests should pin down the following. For March 2024, with an opening balance of 5.5, the previous balance is 5.5, the three lines add up, the cut matches GetUeberstundenBis, and the month's overtime is clearly negative. February shows 5.5, 0, 5.5. For April 2024, the workbook's totals formula carries the exact work, pause and drive sums, and the first data row holds the unrounded hours. The date cell has the Number type, the date format and the right serial. There is a single project whose hours equal the summary's workTime.